The panel tests simulate the board with a scripted responder that watches the pseudo-terminal's master end and answers each frame as it arrives. That puts a second reader on the board's end of the line and makes every test depend on how that end signals readability, including after a hang-up. I want the board's behaviour in these tests to be plain: its answers are written at fixed delays, and what the panel sent is read back once the panel is done. The tests should keep checking the same frames, displays and messages, with less machinery in between.

Today `ScriptedFarEnd` wraps the `PtyPair` that stands for the board on port 3. It puts a `QSocketNotifier` on the master fd. It reads whatever is there, splits it at each CR into `frames`, and for each frame asks a `script` lambda which `Write`s to schedule, each at its delay after that frame. It also has its own `vanish()`, which turns the notifier off before it drops the pty, and its read loop shuts the notifier down on a zero or negative read. So the tests depend on notifier behaviour on a pty master, and the fd has two readers. Anything the panel sends is taken from the master before a test could read it directly.

Every script in these tests answers the same way whatever the frame is, or in an order the test already knows. The answer-query test returns `answer` for any frame. `pressesDuringAWait` maps A2 to a reply 20ms later and I to one 300ms later, and the test itself presses I at 100ms. The nested-queries test gives one fixed reply. Answering per frame adds nothing that fixed timing can't give. So I'll put a small `boardWrites` on `PanelHarness`. It schedules each `Write` with `QTimer::singleShot`, timed from the moment of the call, on the panel as context object, so no timer fires after the harness is gone. `Write` becomes a free struct. The I reply in `pressesDuringAWait` moves to 400ms from the start, which keeps it at 300ms after the 100ms press.

To check what was sent, I read the master end once the click returns with `readQuiet(50ms)` and compare the joined bytes. A sequence like "\002A2\r\002I\r\002B31\r" holds the same facts as the list of frames, order included. In the nested test, counting '\r' replaces `frames.size()`. I still need to confirm that `PtyPair` offers `readQuiet` with those semantics, reading until the line has been quiet for the given time, or add it. I also need to check whether any test relied on `ScriptedFarEnd::vanish()` and can call the pty's own `vanish()` instead.

The main risk is timing. An answer now goes out at a fixed time, not after the query has been sent. If the panel empties its input before it sends, a reply that lands early would be thrown away. In the answer test, `boardWrites` is called just before the click, after the stale bytes are already buffered. So each row's delay needs to be longer than the time the panel takes to flush and send; I'll look at the data rows' delays with that in mind. The stale bytes are written straight to the board and counted with `inBufferCount`, as before, and the 5ms display snapshot still shows what is on screen during the wait.

In the nested test, the final press schedules its 10ms reply just before `AD1cmd`. That relies on the earlier `readQuiet` having drained everything the 200 presses produced, so nothing old is left in the buffer. Once `QSocketNotifier` is gone its include goes too. The raw `read` and its header may still be used elsewhere in the file, so I'll check before removing those.

The tests should still pin down the same things. Exactly one query frame of the right form goes out for each button. Stale input doesn't show up in the result. A busy wait keeps CPU time under 500ms. The outer wait ends once the inner one does, within 2000ms. The three frames go out in press order. Exactly `kMaxNestedQueries` frames reach the board while 200 messages come up, and the panel still decodes a normal reply afterwards.